The lab test for DNS through the router's dnsmasq only checks resolution against an explicitly named server. It never checks that a domain-validity check, which goes through the pc namespace's system resolver, gives the right answer for a known host and for an unknown one.

Today the DnsQueryThroughTheRoutersDnsmasq test calls NetUtility_DNSResolve with lab_.routerIp as the server. It expects that "unknown.invalid" gives -1 and leaves the address at 0. That covers the path where we name the DNS server ourselves. NetUtility_IsValidDomainName goes another way: it probably uses the system resolver in the pc namespace. A fault in how that namespace is set up, or in that function, would therefore slip past the lab. The pc namespace's resolver probably points at the same dnsmasq, so I can extend this test with no new fixture work. That needs a check on how the namespace is set up.

I'll assert that brand::kWellKnownWebHosts[0] gives 1 and "unknown.invalid" gives 0. Reusing the names the dnsmasq already serves keeps the expected answers in line with the other assertions. The test has to fix the exact return values 1 and 0, not just true and false. The header changes elsewhere, which document 0x80003005 for out of memory, don't change this test.